HTTPS fetches are not exercised against a real TLS peer. I want proof that a GET over HTTPS succeeds when the server's certificate is explicitly trusted and fails when it is not. I also want proof that a download never follows an HTTPS redirect onto plain HTTP.

The HTTP GET tests today run only against the plain local web server. They cover stalls, timeouts and address classification, but nothing checks certificate handling. So I'm adding a TLS-backed local helper next to the existing one and writing a test in this file. It registers an answer on the TLS server, then fetches it with an HttpClientConfig whose trusted_certificate holds the helper's certificate. The test expects the same "content-type length body" text the plain tests produce, here "text/xml 9 <secure/>". It then fetches the same URL with the default config and expects an error beginning with "error: no answer: ". I put the actual text in the failure message so a wrong error is easy to diagnose.

Alongside this, the download tests need their helper to accept a config. One of them should pin down that a 302 from HTTPS to a plain URL is refused with its exact message. The message must show the URL with the credentials stripped, and no file may be left behind. A normal trusted HTTPS download should still succeed.